Three source files each keep their own private copy of the small helper that shows the progress panel while a command computes and hides it on exit. The copies have already drifted apart. One shared version should cover all commands, so they behave the same way.

Each of three files defines its own ProgressPanel in an anonymous namespace. Each one calls Begin on a ProgressSink when built and End when destroyed. They differ in two ways. Two of them also call SetPosition(0) but leave copying allowed. The one used by Session's click handlers deletes copy construction and assignment but never resets the position to 0. I want one class, declared right after ProgressSink and before NullProgressSink. It will call Begin and then SetPosition(0), call End in its destructor, and be non-copyable. A copy would call End twice, so copying has to stay forbidden. The three local copies then go away. I'm keeping this a plain RAII type rather than folding Begin and End into ProgressSink itself, so every early return and error path still hides the panel.

The Session commands are the one place where behaviour changes. They will now start with the position reset to 0. That is probably what they want, but I should look at whether any of them sets a position before building the panel. The three files probably need this header included, and that needs checking. A test should use a recording sink to pin down the call order on construction, Begin then SetPosition(0). It should also check that End runs exactly once when the scope exits, both normally and through an early error return.